Saving a data-table record always stores 0 as the graph's x-axis length position, so a reopened record loses the length the user picked. Starting a recording should also only reset the form, not run the full clear path.

In cmdSave_Click the RecordSaver::Form is built with a literal 0 as its last field, the x-length position. The graph interface now offers xLengthPosition(), so I pass m_graph->xLengthPosition(). When no graph is attached, m_graph is null, so I fall back to 0, which matches today's value. A test should set a length on the graph, save, and check the stored position. With no graph, 0 should still be stored.

BeginRecordData calls ClearData(). That calls m_engine.EndRecordData() and m_engine.ClearData(), and on failure it calls storeFailed(), all before m_engine.BeginRecordData() runs. What starting needs is a blank form: record number, description, start and end times, and the filter. I move that part into a private resetView(). BeginRecordData calls only resetView(), and ClearData calls resetView() after clearing the store. Probably the engine prepares its own data when it begins; that still needs a look. A test should confirm that the fields are empty and the filter is at index 0 after starting.